The label sweep is too slow on real images, most of all in the edge phase. For every pixel and every class it walks the whole reflected disc to count neighbours whose label differs, and the plain phase handles one pixel at a time. I want the sweep much faster. Its labels, centres and energies must stay bit for bit the same as today's, including the odd cases: costs compared in single precision, labels written mid-pixel that later classes see, and small images where the disc reflects onto the pixel itself.

Today label_sweep visits every pixel and, for each class, adds up the squared channel distances in double. In the edge phase it then calls edge_count, which loops over every (dx, dy) in the window, keeps the offsets that window.contains accepts, and mirrors each coordinate with mirror_index. The cost is compared against a best that is stored as a float. When a class wins, its label is written into labels straight away, so the next class at the same pixel, and every later pixel, reads it. For each pixel the work grows with the disc's offsets times the class count, and nothing is shared between classes or between neighbouring pixels.

I plan to keep the current loop, unchanged, as a reference implementation under the tests, probably in tests/reference. The fast kernels then have a fixed target to match exactly. The plain phase can decide a block of pixels side by side, because its costs do not depend on labels. The edge phase should stop re-walking the disc for each class. I want to describe the disc as rows: for each dy, a half width of the dx run that qualifies. Then differing counts can come from counts of each label, and only the pixel's own column needs special care.

That care is the hard part. A plainer speed-up would count each neighbour label once per pixel and reuse the tally for every class. That is wrong here, because writing the label in place means class k sees the label written by the last earlier class that won wherever the disc reflects back onto the pixel. So I need to know how many offsets in a row land on the pixel's own column, mirror reflections included. In narrow images the reflection repeats with period 2n − 2, so there can be several such hits. A 1 × 1 image is the extreme case: all 9 offsets of a 3 × 3 disc are the pixel itself.

Precision is the other trap. The cost is computed in double, but best is a float. A larger double cost can therefore undercut a smaller one that was rounded up when stored. The fast paths must round at the same point, or ties and near-ties near 2^24 will differ. An infinite edge weight times zero differing neighbours gives NaN, so no class wins any pixel in the plain phase. The block code has to keep that too.

Beyond the kernels, clustering.cpp has to take in the new pieces: block buffers allocated once per run, edge buffers only when an edge phase lies ahead, and the row description of the disc. The constants stay shared with the reference. Everything else that calls label_sweep should keep working, but that still needs a check.

The tests should pin down each subtlety directly. For precision, two centres whose distances are 16777219.0625 and 16777219.28515625: the sweep must return 16777220 and pick class 1 in both phases. For self-reflection, a 1 × 1 image with weight 1 and window 3 must end on label 1 with energy 25 from either starting label. For the disc rows, the half widths must be empty for width 0, "0:0" for 1, and "-1:1 0:1 1:1" for 4, where the −2 offsets never qualify; widths 5 and 6 get their own rows. Offset counts are 69 for 9 with radius 4, and 37 for 7. For own-column counts, the edges of a row of 10, rows shorter than the window such as width 2 with half width 3 giving 3, and a single column giving all 9.